A crafted or damaged replay file can make the game use a great deal of memory when it is loaded. Today the whole file is read without any size limit, and the event count in the header is bounded only by the bytes that follow it. A huge file, or one declaring millions of events, leads to very large allocations. Loading should refuse such files as damaged, with the usual "Replay file … is damaged" message, and should not run out of memory or crash.

Right now ReadReplay hands the result of ReadWholeFile to ParseReplay, and that read has no limit. ReadEvents only checks that count is at most reader.Remaining() / 3 before it calls replay.Events.reserve(count). That means the reservation grows with the file's size, not with anything a real run could produce. Since a real run makes one key-down for each key held at the start plus roughly one event per tick, I can tie the event count to replay.TickCount, which the header has already set by then. I'll use the same MostReplayEvents bound that recording and saving apply, so any file the game writes still loads. A test should pin exactly that bound at several tick counts: exactly MostReplayEvents(ticks) events is accepted and one more is damaged, including the case of 0 ticks.

The read itself also needs a cap. I'll pass LongestReplayBytes to ReadWholeFile so it stops one byte past that size. ParseReplay then rejects anything over the cap, and it does that before parsing, so callers that hand it raw bytes get the same check. Even with these bounds an allocation can still fail, so I'll catch std::bad_alloc in both the read and the parse and turn it into Damaged. The user then sees the usual message instead of an uncaught exception. I'll add #include <new> for bad_alloc.